Across the project, single-statement if/else branches and loop bodies are still written without braces. The house style is to brace every body so that nothing silently falls outside a condition when a line is added later. This test file, and the other sources that still use the old form, should be made to follow that style. Behaviour must not change.

This test file has several unbraced bodies. One is the range-for in DrawSprites that calls renderer.DrawSprite. Others are the if/else pairs in ScopedEnv's constructor and destructor that choose between setenv and unsetenv. The last is the early return in DrawScenes when platform.IsReady() is false. Each body is one statement, so everything works today. The risk is editing: add a second line under `if (had_)` or under the else of the setenv choice and it runs unconditionally without warning. A dangling else in the env helper could quietly break restoring the environment between tests. The fix is just to add braces and keep each statement and its logic exactly as it is.

The same fix goes into the other files that still use the unbraced form: the platform factories, the example mains, the web platform, the HUD, and the SDL and game tests. That way the style is uniform. Probably a formatter or lint rule should enforce it afterwards, but that needs a separate look. I add no new test. The existing render and env tests should pass unchanged, and that confirms behaviour stayed the same.